The HTML fleet report can open with an exposure section when given advisories, but it says nothing about software licences. I want the report to optionally include a Licenses section after Exposure when an entitlements file is given, with the same staleness setting the licenses command uses, so one page covers both.

Today ReportOptions carries an optional Advisories pointer, and ReportFigures holds an optional ExposureFigures that the renderer emits before the fleet tables. There is no way to carry entitlements into the report. I mirror the exposure pattern in the options: a nullable Entitlements pointer, plus an int licenses_stale_days defaulting to 30, matching licenses --stale. In the figures I add an optional LicenseFigures, filled only when entitlements are present. Both types come from the licenses section header, which this header now includes.

Elsewhere, the report command gains --entitlements and --licenses-stale and reads the file the way it reads advisories, returning kExitUsage on failure. GatherFigures calls GatherLicenses. The renderer adds the licenses style and calls RenderLicenses right after RenderExposure. Tests should pin these points. Without entitlements, the page has no Licenses section and no extra style. With them, the section comes after Exposure. The staleness value given on the command line reaches the gathered figures.